Opening an RTF file in the rich text editor, showing an HTML template, and copying a picture in the template settings each read the file in their own way. Their checks are uneven: the picture copy never confirms the source is a regular file. All three should reject non-regular paths the same way, with one clear error.

Today RichTextEdit::loadRtfFile checks QFileInfo(path).isFile(), then opens a QFile and calls readAll(). There is a gap between the check and the open, so what gets opened is not strictly the thing that was checked. TemplateHtmlView::showFile copies the same pattern. The picture copy in Command8_Click only calls open(), builds its own error message, and never checks for a regular file. I'll put the check, open and read behind one shared helper, platform::readRegularFile, which returns std::optional<QByteArray> and takes an optional error string. Then each caller drops its own QFile handling. I could tighten each call site on its own, but that repeats the pattern three times and they would drift apart again.

In the editor, a nullopt still becomes nullopt, and readRtf takes the dereferenced bytes. The template settings dialog uses the helper's error text in place of its own message. A test should cover a directory path, a missing file and an empty regular file. The empty file must come back as an engaged but empty result, not nullopt. Whether a short read is reported as a failure also needs a look.